The dialog builder uses the C++20 ranges library in just one spot, to loop over the grid layouts in a map. Some of the toolchains we target lack or only partly support `<ranges>`, so this file fails to build there. It should compile on those toolchains and lay out dialogs exactly as it does now.

In BuildDialog, after the group grids are filled in, the code loops over `groupGrids | std::views::values` to give each grid an empty last column with stretch 1. That one expression is the only reason `<ranges>` is included here, and it ties the file to a standard library with working range views. I'll keep the same loop over the map but bind each entry with a structured binding, `[group, grid]`, and call `setColumnStretch(grid->columnCount(), 1)` on the grid. Then the include can go. Adding an explicit iterator loop or a `std::for_each` would work too, but the structured binding is shorter and still reads clearly.

Behaviour stays the same. The same grids are visited in the map's key order, and each one gets the same stretch. The key goes unused, which is harmless, though a compiler might warn about it. I should still check that no other code in this file depends on `<ranges>`. A build on the weaker toolchain would confirm the fix, and a layout check on an existing dialog would confirm the column stretching is unchanged.